The tests for the file helpers do not build on Windows. They rely on mkdtemp, umask, chmod-style permission modes and symbolic links. They also do not cover what Windows needs most. A run holds its output file open and locked, and the new version must still take that file's place. The lock must keep a second run out but leave readers and writers alone. Non-ASCII names such as Japanese file and folder names must survive whatever the code page is. The suite should build and run on both systems and pin these behaviours down.

This test file builds its ReplaceFileTest fixture from POSIX calls: mkdtemp from stdlib.h for the scratch folder, and umask from sys/stat.h. Its first case table checks permission bits such as 0644 after a umask of 022. It also writes through a symlink and expects the link to stay a link. None of that means anything on Windows, and the output claim and earlier-file tests lean on symlinks, mkfifo and chmod in the same way. Those tests move to hard links, a shared list of special files, and a fixture in its own header. Here I want the fixture out of the .cpp and into a header under tests/common, so other test files can share it and so it can choose its temporary folder per platform. The permissions-and-symlink case is POSIX-only. I drop it from this file. It probably belongs in a POSIX-only test, which I still need to check.

What the suite lacks is coverage of the Windows-sensitive paths. The first is the lock. TOsFile::TryLock has to report Busy to a second open of the same file, even inside one process. That second handle must still be able to ReadAll, SeekTo and WriteAll. After the first handle closes, the second can lock. This only holds if the lock sits on a range beyond any real data rather than on the bytes themselves. Windows byte-range locks would otherwise block reads and writes. The test should write through the locked-out handle and read the result back through the locking one.

The second is positional reads. Resuming a CSV reads earlier rows back in the middle of a run, so ReadAt must leave the write position alone. The test seeks to 2, reads two bytes at 4 and gets "ef". It then checks that ReadAll still returns the whole file and that a following write lands at offset 2. It also pins that ReadAt fails past the end, and that CutTo followed by a write gives "abXdY". That settles where the position lies after a truncate.

The third is the hardest. The caller holds the old file open and locked, and TFileReplacement must swap the new version in. POSIX renames over an open file freely, but Windows may refuse. So CommitAndKeepOpen should be told about the caller's handle and allowed to let it go if the system needs that. The test locks the new file before commit and closes the held handle after. It then checks that the path reads "new" and that a fresh open finds it Busy, so the lock moved with the file. IsFileAt must agree that the fresh handle is the file at that path. Writes through the returned handle must land in place, and only one entry may remain in the folder.

The last is names. Paths inside the program are UTF-8, and conversion goes through PathFromUtf8 and PathToUtf8 instead of path::string(), which on Windows uses the ANSI code page. The test builds a Japanese folder with MakeFolders and replaces a Japanese-named file twice. It plants a stale ".name.0a1b2c" replacement and expects RemoveStaleReplacements to clear it. It also checks that a TPrivateFolder made inside that folder reports a parent whose UTF-8 form matches. Reading the directory back through PathToUtf8 catches any lossy conversion.

The remaining fixture-based tests stay as they are and keep using Write, Read, Entries and Dir, so the header has to provide exactly those. The header also still needs a look for how it creates the folder on each system.